The tray-agent code is still organised around the old form names. The main agent window, frmMain, is really a tray agent. The schedule window, frmSchedule, is really the job list. Running jobs is tangled into the window classes. We want the tray and job-list pieces to sit on a separate agent that owns job execution, so they read clearly and can be tested. The tray helper needs to follow that split.

SystemTrayAddIcon takes a frmMain, builds a QSystemTrayIcon from the form's icon and title, and wires activated to frmMain::Form_MouseMove. It shows the icon, stores it in trayIcon(), and hides the form. All of this runs inside libErrorHandler::Trap with a module/function label copied from the old basic module. Because frmMain is being replaced by TrayAgent, the function has to take a TrayAgent& and connect to TrayAgent::Form_MouseMove. Otherwise the include of agent/frmMain.h breaks.

I also drop the Trap wrapper. The body only constructs Qt objects, and the job-list window is already losing its Trap usage and module-name constant. Keeping a label-driven trap here would be inconsistent, and any failure should surface normally. The rest of the body stays as it is: tooltip from windowTitle, parent ownership by the agent window, and hiding it. A test should construct a TrayAgent and call SystemTrayAddIcon. It should then check for a child named "trayIcon" whose tooltip matches the window title, and check that the window ends up hidden. Callers in the setup main and the dialog-shot tool also need updating to the new types.